The statistics window for a job shows per-position mapping statistics, the temperature map and the statistic limits, and nothing more. Users who qualify a chamber also need the qualification figures over the stable window, each with its definition, plus each position's qualification row and the job's events with their figures. They should be able to enter the set point, tolerance, stable window and reference position there. They also want to leave a phase's readings (a door opening, for instance) out of the statistics. Without all this the window cannot support a qualification review.

Today the window holds three setting edits (lowerLimit, upperLimit, activationEnergy), a statistics table backed by items and sorted through a proxy, the map view and export buttons. It keeps an optional MappingStatistics and a StatisticMapSet. The view follows the job through jobChanged: new records or a new layout drop the old figures, and showSettings copies settings changed elsewhere into the edits. Nothing covers qualification, events or phases. The qualification computation (qualificationOver in qualificationCommands) and the events and qualification CSV code are arriving alongside, so this class needs a place to show them.

I will add edits for set point, tolerance, stable start and finish, and reference position. I will add three standard item models: figures (Figure, Value, Definition), qualificationPositions and eventItems, plus a label saying what the figures were computed over or why they were refused. Qualification carries a problem field for that. I will also add a row of check boxes, one per phase. The page already uses QStandardItemModel for its table, so plain models are the natural choice, and tests can read them through accessors like qualificationModel and phaseChecks. I keep phaseNames next to phaseBoxes because the set of phases comes from the job's events and can change. showPhases rebuilds the row, and the names record which phase each box stands for.

The figures must go away once they no longer hold. Qualification and event figures depend on the limits and on which phases are excluded. So I record calculatedWith (StatisticsSettings) and excludedWhenCalculated, and clear qualification and eventFigures in jobChanged when either differs. Rebuilding the check boxes must not itself look like an edit. The implementation probably needs QSignalBlocker there. A job with no events gives an empty phase row. A refused qualification shows only the label's reason.

Tests should pin down several things. After a calculation, qualificationModel holds seven rows (QUALIFICATION_FIGURE_COUNT), each with a definition. Checking a phase box changes the job's exclusions and clears stale figures. Changing a limit clears the event figures. Adding an event adds a check box. Settings changed elsewhere appear in the new edits. The report code gets a matching qualification section, which I still need to check stays consistent with what this window shows.